Builds with gcc emit "may be used uninitialized" warnings from the JSON field conversion helpers. The warnings point at the functions that return a boost::optional after an early return of boost::none. Under warnings-as-errors this breaks the build, and otherwise it buries real diagnostics. The wanted outcome is a clean gcc build. The conversion behaviour must stay exactly as it is: a value when the JSON matches, an empty optional when it does not.

Three places follow the same shape. plain_value::try_convert, numeric_policy::try_convert and optional_value::get_from_storage each test a condition, return boost::none on failure, and otherwise return a converted value. The behaviour is correct. The trouble is gcc: when it inlines two return paths that build the optional in different ways, it reports the optional's storage as possibly uninitialised. This is a known false positive with boost::optional. I could suppress it with a pragma or by turning off -Wmaybe-uninitialized. I'd rather not, because either one hides genuine cases elsewhere. Instead I'll write each function as a single conditional expression whose two branches build the same type explicitly: boost::optional<T>(Convert(...)) or a default-constructed optional. That leaves one return path, and gcc stops complaining. A short comment in each try_convert will explain why the form matters, so nobody "tidies" it back.

The semantics have to stay identical. numeric_policy still needs both isNumeric() and isConvertibleTo(Type) before it calls Convert, so an unconvertible number still gives no value and never throws. In optional_value, an empty inner storage still gives an empty return_type. Other helpers in the project may use the same early-return pattern and probably need a look. Tests should cover matching, mismatching and unconvertible-number inputs, plus an empty inner optional.